The set of decimal columns (the amounts, rates and quantities the recalculation reads) is written out twice in this file. One copy is the list of columns that get cast to text when reading from PostgreSQL. The other is the list of catalogue names whose scale the server check inspects, together with whether the pass writes amounts to each column. The two lists can drift apart without anyone noticing. If they drift, the pass could read a column the check never looked at, or the reverse. I want one shared definition so both places always agree.

Right now `colunasLeitura` wraps a hard-coded set of `Coluna` values in `db.Con_ComoTexto` when the database is PostgreSQL. Separately, `decimaisDoServidor` declares a local struct, confusingly also named `Coluna`, with a name and an `escrita` flag, plus a static array of nineteen catalogue names like "tabela_nota2.aliquota_pis". Each name is checked to be numeric. Written columns must have a scale of at least 2. After that, a second loop compares the item rate scale against the product rate scale for pis and cofins, checking each optional before dereferencing it.

The two lists describe the same columns from two angles, but nothing ties them together. Adding a decimal column to the read without adding its catalogue name means the server check no longer covers it. The local struct name also shadows the file's `Coluna` enum inside that function, which is hard to read.

I'll define one file-level table, next to `APELIDOS` and `NOMES`, whose entries pair the enum column, its lowercase catalogue name and the write flag. `colunasLeitura` iterates that table and casts each entry's column. `decimaisDoServidor` iterates it to look up each name's scale. An alternative would be to derive the catalogue name from the column text built in `colunasLeitura`. But those strings use aliases and mixed case, so a name stored explicitly next to each enum value is clearer and cheaper. I'll name the struct something other than `Coluna` so the shadowing goes away.

Before relying on this, I need to check that the new table has exactly the nineteen enum values the old cast list had. Comparing the two, it's the same set in a different order. Order doesn't matter for the cast, because each column is assigned by index into `c`. The write flags must carry over unchanged: true for the four nota1 amounts and the four nota2 base and valor columns, false for everything else.

The rate comparison can be simplified. Both aliquota names, for nota2 and for pro, are in the table. The loop over the table returns false whenever `escala` gives nullopt for any entry, so by the time the comparison runs, every optional is engaged and can be dereferenced directly. That holds only as long as those four rate columns stay in the table. I'll put a short comment there saying so, since removing one later would turn the dereference into undefined behaviour. The existing rule is unchanged: numeric with no declared scale counts as 1000, and the item scale must be at least the product scale.

For tests, the PostgreSQL read's select list should contain the same nineteen text casts as before, and non-PostgreSQL reads should stay uncast. `decimaisDoServidor` should return false in four cases: a written column with scale 1, a column that isn't numeric, a missing column, and an item rate scale below the product rate scale. It should return true when every column is unconstrained numeric. It's also worth checking whether anything outside this file refers to the old local struct. It was function-local, so probably nothing does.